The program state still carries its own deck and its own copy of the output flags, separate from the deck's undo history. A test that saves and reopens a deck through the File menu can therefore set things up directly on that state and bypass what the program really uses. Deck ownership is moving to a single document that holds the deck and its history, and output items come from the settings file. The File menu save/open test should exercise that real path. It should check that saving writes the settings' output items and that opening restores the saved deck.

Today the save/open test sets `state.output` with `FlagsFrom(u"01", u"", u"")` and fills `state.deck` with repeated `Add` calls. After saving it compares the file bytes against `state.output` and `state.deck`. It then clears the deck with `ClearAll`, adds a character, opens the file, and checks the deck plus each kind's entry list. With the deck now owned by `state.document`, and the output flags no longer a field of the state, none of that setup reaches what `MainWindow` actually reads. Other tests are moving the same way: `DeckFileContext` is built without an output, and decks are set through `ReplaceDeckEdit` applied to the document's history.

So I write the output item through `state.settings.WriteSetting(u"OUTPUT", u"UNIT", u"01")` before building the window. I assert it succeeded, so a settings failure doesn't masquerade as a byte mismatch. I keep a const reference to `state.document.CurrentDeck()` and replace its contents as one history step with a small lambda. I use `DeckOf` and `EntriesOf` to build units {2, 0, 2} and mission {3}, and copy that deck into `saved` before saving rather than after.

The expected bytes are then computed from the literal flags rather than from state, which is the point of the test. The file must reflect the settings file's output items. For the reopen half, I replace the deck with a character-only deck so that opening has to overwrite every list. Comparing the whole `deck` against `saved` already covers the per-kind lists and the empty character list, so the separate checks can go. No messages should be shown.